Changing a song's loop style or loop points while it plays stalls playback. The loops are worked out and their table built while the song registry is locked, so renders and timer ticks wait for that whole job, and with many marks the audio can hitch. The host should be able to change loops mid-song and have playback wait no longer than it does for a seek. A failed change should also leave the song's loops, styles and points exactly as they were, rather than dropping its loops or keeping half of the change.

Today setLoopStyle and setLoopPoints run their work inside withLoadedSong. That probably holds the registry lock that renders and ticks take. Inside it they write the new styles or points into the song and call chooseLoop. chooseLoop does everything under that lock: it resolves the marks, gathers the loops with loopsOfStyles, sorts them, finds the earliest end of an endless XMI loop, and builds the table with makeTable. Building the table is the slow part, and every render or tick waits for all of it.

Failures are handled badly too. When makeTable returns 0, chooseLoop has already freed the old loopBlock and set loopCount to 0, so the song loses its loops. setLoopPoints then restores the old points and calls chooseLoop again, which rebuilds everything a second time and can fail the same way. setLoopStyle does not restore anything, so the new styles stay in the song with no loops behind them. chooseLoop also rewrites the track flags and endlessEndMs before it knows whether the table could be made.

My plan splits the work into two steps. The first step finds the loops and builds the table from a copy of the song. The copy holds only the fields that step reads: the styles and explicit point, the marks, the tracks and the length. The second step puts that result in force. It checks that a table exists whenever loops do, before it touches anything. Only then does it set the track flags and endlessEndMs. It swaps the table in, or frees the new one when sameLoops says nothing changed. It bumps loopVersion only when the loops actually changed. chooseLoop becomes those two steps run back to back, which keeps the load path working as before. setTrackFlags resolves the marks itself, so the second step needs nothing from the first except its result. One cost of this order is that the table is now built before sameLoops is checked, so an unchanged result builds and then frees a table. That is cheap next to holding the lock.

A change then works in three steps. Under the lock, it copies the source, lets the caller's edit change the copy, and pins the song by raising entry.readers; a refused edit returns -1 without pinning. It finds and builds the loops with no lock held. It takes the lock again, drops the pin, and compares the song's current styles and points with the ones it started from. If another thread has changed them in between, it frees its table and starts over from the new record. Otherwise it writes the styles and points and puts the loops in force. If that fails, it puts the old styles and points back.

I could keep one lock and just make the table faster, but building under the lock is the actual cause of the stall. The copy is only correct if marks, tracks and length stay fixed while the song is pinned. So I still need to check that deleteSong and selectSong respect readers and do not free or replace those blocks while a pin is held. If the song is gone at the second visit, the change returns -1 and frees the table. The edit itself now works on the copy, so the clamp of the end to lengthMs and the check against an empty span are unchanged.

Tests should cover several cases. Bad points return -1 and leave the previous loops and their version in place. A failed table build keeps the old loops, styles and points. A change that gives the same loops does not bump loopVersion. Two threads changing loops at once both end up applied, with the later one winning. A delete while a change is pinned does not free blocks the change is still reading.